Titles in the title test suite run in an empty temporary folder, so no title can be tested against pictures, data files or saves it reads or modifies. Now that the engine handles file commands, a title's test case needs a way to supply such files so those titles can be covered.

Right now the Title.PlaysAsExpected test makes a fresh temp folder with MakeTempDir, packs the title's source into folder/data.kpf with kscom, and runs it there. Nothing else lands in that folder. With file handling now registered in the command table (slots 11 and 12), titles that open, inspect or write files have nothing to work on, and their tests can only fail or prove nothing. The simplest fix that fits the existing per-title directory convention is an optional files/ subdirectory, copied recursively into the run folder before packing. It follows the same opt-in style as pending.txt and run.txt, and I document it in the header comment.

Edge cases: when files/ is missing, the test should behave exactly as it does now, so I guard the copy with fs::is_directory. Nested folders need copy_options::recursive. The copy runs before kscom writes data.kpf. A files/data.kpf would probably be overwritten by the pack or make it fail, which I can leave alone. A test title that reads a supplied file and writes a save should pin this down.